When one user action changes several model properties at once, such as leaving a review by clicking a sidebar row (which changes the selection and clears the search), the sidebar rebuilds itself once per signal. That is wasted work, and it can make the sidebar flicker. The sidebar should redraw a single time after all the related changes. It should still end up highlighting the correct row, and the existing navigation test should keep passing.

Right now the Sidebar connects libraryChanged, selectionChanged and currentDateChanged straight to refresh. So an action that fires two or three of these signals in a row rebuilds the sidebar that many times. I want these signals to start a single-shot QTimer with a zero interval, and have the timer's timeout call refresh. Several signals in the same event-loop turn then merge into one redraw. The constructor still calls refresh directly, so the first layout is built at once and not deferred. A full debounce with a real delay would be overkill. Zero is enough to merge the changes from one action and keeps the UI responsive.

The catch is that refresh now happens later, and deck rows are rebuilt during refresh. The navigation test holds SidebarRow pointers captured up front, so after a refresh those pointers can go stale. It also checks isHighlighted right after the click, before the deferred refresh has run. I'll change the test to look each row up through a lambda at the point of use, and to call QCoreApplication::processEvents before checking the highlight. The test should still confirm that every row, deck rows included, leaves the review, sets the selection, clears the search, and ends up highlighted once the coalesced refresh has run. Other tests that read sidebar state right after a model change probably need the same event processing, so they still need a look.